A change of notes folder reaches the notes model through process-wide, string-keyed notifications. The list of renamed files travels as an untyped map inside the user info, so the model has to check at runtime that every value is text and throws the whole list away if one is not. Any posting code, tests included, can fire these events without the storage service. The change of folder should instead be announced by the storage service itself, with the renames as typed file-name pairs, so a malformed payload cannot occur.

Right now NotesFolderChange posts willChangeNotesFolder on the shared NotificationCenter, calls storage.setNotesFolder, then posts notesFolderChanged with a QVariantMap under renamedKey. It copies the QHash<QString,QString> it gets from copyNotes into that map entry by entry. NotesManager watches both through tokens kept in m_observers and guarded by a QPointer. Then handleNotesFolderChanged unpacks the variant, accepting a QVariantMap or QVariantHash, and clears the list if any value is not a QString. The reconcile tests even rely on this: posting 42 under renamedKey counts as an empty map.

My plan is to have FileStorageService emit willChangeNotesFolder and notesFolderChanged(QHash<QString,QString>) as Qt signals. It gets prepareNotesFolderChange(), which emits the first, and changeNotesFolder(path, renamed), which sets the folder and emits the second. The order "set, then announce" then sits in one place. I could keep the notification center and only tighten the payload type, but the model is already bound to one storage instance. Tying the events to that instance is simpler, and Qt connections with `this` as context drop out when the manager is destroyed. That makes the QPointer guards, the m_observers.clear() in the destructor and the whole variant-unpacking function unnecessary. NotesManager connects the first signal to a new prepareForFolderChange (flush pending saves, then m_adoption->finishNow()) and the second straight to reloadAfterFolderChange.

The tests follow. The reconcile tests call the storage methods instead of posting. The wrong-kind-payload case turns into a plain empty rename list, since that case can no longer be expressed. The folder-change tests' Posted helper connects to the storage's signals, and its assertions compare typed hashes. The tests should still check that the edited note is flushed into the old folder before the copy, that a renamed note reloads under its new name, and that an empty target yields "Untitled.md".